The plan tab's toolbar shows plain text buttons only ("Dodać ziemię rolną", "Usunąć ziemię rolną", "Ładowanie z pliku CSV", and so on). It looks bare and inconsistent next to the other tabs being brought to one shared look. Each button should get a fitting icon and follow the common toolbar style, while keeping its wording, object name and behaviour. Each action in this tab also repeats its own error handling when a database call fails. The same error message should still appear, and failure should still stop the action at the same point, but without the hand-copied handling in every place.

Right now the plan tab constructor builds a QToolBar, forces Qt::ToolButtonTextOnly and adds seven text-only buttons through addToolButton: add, delete (with its delete-current and delete-all menu), CSV import, copy from the previous year, bulk change, sowing summary and print. Four methods (reload, deleteCurrentParcel, deleteAllParcels and showSowingSummary) each wrap their database work in a try/catch for std::exception. The catch shows MessageBox::critical with e.what() and then either returns or carries on. That is the same few lines copied four times in this file, and the mineral list and register tabs probably repeat it too.

For the toolbar, I want to stop hard-coding the button style in each tab and call one shared styleToolBar helper instead. I also want addToolButton to take an icon from a shared Icon set. The mapping I plan is Icon::Add, Icon::Delete, Icon::ImportFile, Icon::PreviousYear, Icon::BulkChange, Icon::Results and Icon::Print. These are the same values the register, mineral and herd tabs will use, so the same action looks the same everywhere. The herd tab's local toolButton helper uses QStyle standard pixmaps, so it is a tempting pattern to copy here. I would rather not, because those pixmaps differ between platforms and would not match the other tabs. The object names and texts stay as they are, and the delete button keeps its menu and its QToolButton::InstantPopup mode.

For errors, I want a runGuarded(this, lambda) helper in a GuardedAction header. It runs the lambda, catches the exception, shows the critical box and returns whether the work succeeded. I choose that over a macro or a base-class method because it drops straight into the existing code. A lambda that captures by reference can still fill m_grid or assign the outer text variable, so the bodies hardly change. I still need to check exactly which exception types the helper catches. At minimum it has to cover std::exception and pass e.what() through QString::fromUtf8 as the current code does, or the message text would change.

The control flow needs care. In reload, a failure has to return before updateSortIndicator and selectKey, so I test the bool result and return when it is false. showSowingSummary must likewise return before MessageBox::information, so it never shows an empty summary. The two delete methods ignore the result on purpose, because today changed() runs even after a failed delete. I keep that as it is and do not fold a behaviour change into the refactor. The earlier guards stay ahead of the guarded blocks: the sort-field reset in reload, the confirmation questions, and the context validity check in showSowingSummary.

This tab needs the new include. MessageBox stays in use for the questions and the information box. The icon support probably comes in through the form helpers header that declares addToolButton, and I need to confirm that when I change that signature. Every caller of addToolButton must pass an icon, which touches the register and mineral list tabs. The herd tab moves to a real QToolBar with the same icons.

Tests should pin down a few things. The toolbar buttons keep their object names and texts and now carry non-null icons. The toolbar is no longer text-only. deleteParcelButton still opens its menu at once with deleteCurrentParcelAction and deleteAllParcelsAction. When listParcels or sowing_summary_pn throws, a critical box appears with the exception text and no summary box follows. When a delete throws, the grid still refreshes through changed().